The colour-vision preview makes its callers work out the device rectangle and the scale by hand. Its note line only fits a few confusable pairs before it gets cut off, with no sign of how many pairs there are. Clicking an item on the sample screens should also mark where that item appears.

Today ShowAsSeenWith takes a device rectangle (x, y, w, h) plus a `scale`. It edits those pixels, then builds one long string of every confusable pair and draws it scaled on NoteLine(), with DT_END_ELLIPSIS. So the caller has to convert coordinates itself, and a long list just trails off mid-pair with no count. I want the function to take a RECT in the panel's own coordinates and ask the canvas for the device rectangle, using a new Canvas::DeviceRect built on cairo_user_to_device. DeviceRect floors and ceils the corners so partial pixels are still covered. Once the canvas already carries the transform, the Scale call goes away.

For the note, I measure each candidate line with MeasureText at a shared kNotePx. I add whole pairs while they fit in the line width minus 12. The first pair always goes in, even if it is too wide. I put the total count in the heading and a "click an item" tail when pairs are left out. The preview panel also needs a way to outline where a chosen item is drawn, so I declare OutlineItem. Tests should cover DeviceRect under scale and translation, and check that the note never drops a partial pair.